The directory server's poll loop talks to POSIX sockets directly. It includes the arpa/inet, errno, poll and socket headers, builds pollfd entries, calls ::poll, retries on EINTR, and uses htonl(INADDR_LOOPBACK) to bind. The device server and the netio loops have the same habit. That keeps the service tied to one platform's socket headers and repeats the same error handling in every loop. The directory server should go through the project's netio layer for binding to loopback and for waiting on sockets, so that it carries no raw POSIX socket code of its own.

Today `Loop()` fills a `std::vector<pollfd>` with three kinds of entry: the listen fd, the wake fd, and one entry per connection, each asking for POLLIN. It then calls `::poll` with a 1000 ms timeout. It breaks out on any error except EINTR, and it reads `revents` to decide three things: whether to clear the wake, whether to call `Read` on a connection, and whether to accept. `Start` passes `htonl(INADDR_LOOPBACK)` to `loop_.Start`. These are the only reasons the file pulls in arpa/inet.h, errno.h, poll.h and sys/socket.h.

The netio layer is gaining a portable poll entry with a socket, requested events and ready events. It is called through `PollOnce`, takes an `Events::kReadable` bit, and comes with a `kLoopback` address. The wait and accept loops in netio are moving to it, and so is the device server. I want the directory server to follow the same pattern rather than keep its own variant. Inside `Loop()` I'll use a local `kIn` constant so the three push_backs stay short. The new `ready` field replaces each `revents` check one for one. The check that triggers `Read` stays "any ready bit nonzero", so error or hangup readiness still leads to `Read`, which then discovers the closed peer.

The subtle part is EINTR. I'm dropping the `errno != EINTR` test and treating any negative return as fatal. That is correct only if `PollOnce` absorbs interruptions itself. The `WaitFor` rewrite in netio relies on the same thing, but I should confirm it. If it does, the four POSIX includes can go, and `netio::Accept` and `SetSendTimeout` stay as they are. A test should start the server on loopback and register through it. It should check that a connection which sends nothing is dropped once `kFirstMessageTime` passes, and that `Stop` wakes the loop promptly through the wake fd.